When a render of an animation ends, or the scene otherwise moves to another frame, the Objects and Cameras pages still list the previous frame's rows and may keep panels of items from that frame open. They should refill themselves for the current frame. The scene pages should also scroll.

Today the scene pages fill their list once, in reload, from the current frame. Nothing notices when scene->current_frame changes afterwards. A render of an animation ends on a different frame than it started, so the pages re-enable showing stale rows. Worse, the camera page's shown pointer and its panels can belong to a frame that is no longer current. I want each scene page to remember which frame it listed, with -1 for pages that cover the whole scene. I will add follow_frame, which reloads only when that remembered frame differs from the current one. That keeps pages of the whole scene, and pages already up to date, from rebuilding needlessly. lx_c calls it on the object and camera pages when the pages are enabled again.

For this to be safe, reload has to drop the current selection first: panels detached, pblocky panels destroyed, shown cleared, current set to -1. So I am pulling that into drop_selection, which select_camera also uses. The object page needs the same helper, and listed_frame has to be set in its reload too; that still needs a look. I am also setting scrolls in the base constructor. A test should render over several frames and check that the Cameras list matches the end frame, with no panel left from the old camera.